Opening a project file reads the whole file through the archive no matter how large it is. An oversized or damaged file can use up memory or leave a half-filled project behind. Files over the shared size limit should be refused with a warning. A failed load should leave the project empty and report the failure instead of throwing.

Today CVarnelFile::Open checks only that the file opens and is not empty. It then hands the file to Serialize through a CArchive and catches only CException. A length field in a corrupt or foreign file can make the archive allocate far more than is there. Nothing catches the std::bad_alloc that follows. A CException part-way through also leaves m_contents partly filled. Settings, launch headers and the grid are being moved to a shared file limit with Admits and Text, so the project loader should use the same s_fileLimit rather than a constant of its own. I check the length before building the archive and log the limit's text when I refuse.

In both catch branches I reset m_contents to a fresh ProjectContents so that no partial state survives. I add the <new> include for bad_alloc. A test should show three things. A file over the limit returns false without being read. A truncated file returns false with the contents empty. An allocation failure is caught and returns false.